Control cards are unforgiving today. A number such as 27E3 is quietly read as 3, and there is no way to put a note in a deck. When the standard input is a MARCS model or an edge list rather than control cards, the user gets only a bare card error. The program should warn about exponents written without a decimal point. It should accept comment cards beginning with '#', which are printed on the listing and otherwise skipped. When the wrong kind of file is given on standard input, it should say what the file looks like.

The number reader takes an exponent only after a decimal point, so "27E3" is read as 3 with no word to the user. I plan to have next_card check every item on a control card against the form optional sign, digits, E, optional sign, digits, with no point. I will skip TITLE text so that titles like "1E5 STARS" pass. The warning gives the value actually read, worked out by running freeff_at on a copy of the item while the FREE scanner state is saved and restored, and it suggests the form with a point. A comment card is any card whose first non-blank character is '#'. next_card loops past it but still counts it, so card numbers in messages match the file lines, and it prints the card on the listing.

card_error takes an extra hint string, defaulting to empty. readin passes first_card_hint, which stays empty except on the first control card. If that card holds only numbers, it points to --edges. If the next line says "Teff [K]", it says the input looks like a MARCS model. Tests should pin down the exact warning text and columns, that a deck with comments gives the same tables and listing, that comment cards count in card numbers, and both hints.